A failed background picture copy currently reports a fatal error from deep inside the copy bookkeeping, and the run ends on the spot. The host running a make should decide what ending means. The report must still name scaleImage and the page line, and any output a waiting make would have shown should appear before it.

Today `PictureWork::complete` handles a failed `BackgroundCopy` by renaming the temporary file to its destination in the description. It then calls `reportRuntimeError` with the session, which leads to the fatal report and `Session::endProgram`. Until now that ended the process, but `endProgram` is becoming an exception the host catches, so reporting in place is wrong. Instead I build the same `RuntimeError`, locate it in `makerModule()`/`scaleImage`, and throw it. The outer handler then reports it under that procedure first. `ImagePlacement::place` rethrows located errors unchanged, so the faulty-line context is not appended twice.

Once the copy completion throws, `PictureWork` is destroyed during unwinding. Before the report runs, `m_queue` has to be released with `INT_MAX` so that whatever a waiting make would have shown comes first. I do this only when `std::uncaught_exceptions() > 0`, guarded by `m_failing`. The release can itself throw, and a throw from a destructor during unwinding would terminate the program, so I swallow it; the failure already in flight is the one reported. Tests should pin down four things: the report text names scaleImage and the destination name rather than the temporary one, queued output precedes the report, the process is not exited, and a second failure during the release is ignored.